The 3D scene engine offers no way to check a project script without actually running it. Today, learning whether the engine3D section parses cleanly means creating the engine with a GL context and reading the printed messages. Tools such as an editor or a script linter need to validate a script without a context or engine running, and to receive each message and every named thing with its type. They also want a count of faults.

The C wrapper keeps one global zyl::Engine. zylParseXMLScript reads into it, and messages go wherever the reporting machinery sends them. That machinery probably prints by default. The engine also owns GL objects, so it only makes sense with a current context. To check without drawing, I build a separate local zyl::Engine that is never precached. My understanding is that GL objects come into being only at precache, so parsing alone needs no context. Still, I should confirm parse never touches GL. A separate engine also leaves the global engine untouched, so a running show is not disturbed by a check.

To capture messages, I point zyl::setReportSink at a forwarding function for the length of the parse and clear it afterwards. The function counts errors and passes each message on to the caller's callback if one is given. Both callbacks are optional, and the return value is the count of faults. Listing named things needs read access to the parsed world, so Engine gains a const world() accessor. I walk the scenes with their objects and emitters, then cameras and regions, skip empty names, and use thingType so the answer matches zylGetThingType. The header declares the function as optional, alongside the existing optional calls. Tests should check that the sink is cleared afterwards and that faults are counted correctly. They should also cover null callbacks, and check that each thing's reported type equals what zylGetThingType gives after a real parse.